Exporting a workbook builds the whole archive, and each XML part, in one growing in-memory buffer. For very large primer lists this costs memory in proportion to the output. The sheet and shared-strings XML should be written to any byte destination, so an export can stream out.

Today the header declares appendSharedStringsXML and appendSheetXML, and both append into a Bytes vector. The ZIP writer keeps its own archive_ buffer and hands that buffer to member producers. The XML parts therefore land in memory, and then the archive is returned in one piece by finish(). The ZIP writer is being moved onto a ByteSink. Its producers get a ByteSink&, and a producer may run twice, once to learn the checksum and size and once to write. So the XML writers have to take a ByteSink& and write the same bytes on every call. I am renaming them writeSharedStringsXML and writeSheetXML and switching the include to model/ByteSink.h. I am not keeping a Bytes overload, because a MemorySink covers that case.

The implementations need to change. RowBuilder::appendTo becomes writeTo and writes a string_view. The appendText, appendDecimal and appendEscapedCellText helpers need sink-based counterparts. The callers that build the workbook probably also need a look. The tests now use a MemorySink and take its bytes. They should pin down that the output matches the old text exactly, including escaping and the count and uniqueCount attributes.